Pictures placed in text with an IMG tag take no room and show nothing unless a test or host supplies the image size by hand. Such pictures should come from the game's own image files: take their first frame's size in layout, draw on the page, and play their animation frames at each frame's delay. A picture the game lacks should take no room.

At present the layout sizing only asks the ImageSize callback. When that callback is empty, every image glyph gets 0 × 0. RenderPage also returns early when Fonts is null, so nothing after that check happens either. I want the text object to hold a pointer to the engine's picture cache, Pictures, declared next to Fonts in the header. I also want a public PictureSize that prefers ImageSize when it is set and otherwise opens the picture from the cache and reads the first frame's surface size. That keeps the existing callback working for tests that use it. PictureSize has to check that the file exists before it calls Acquire, and it must release the item afterwards.

Each image glyph should keep its acquired picture plus a frame index and frame time. StepReveal then advances the frames by their delays. The glyph's destructor releases the picture. Because of that, the cache has to outlive the pages, so a test should clear the pages before the cache goes away. The test should use a two-frame picture and a missing one. It should check the size, that the missing one has width 0, the first frame's colour, and the second frame after about 100 ms.